Several test files each define their own helper for writing a small file into a temporary directory. Several also define their own helper for running a command-line program and collecting its output and exit status. The copies have already drifted: some truncate on open and some do not, and the result fields have different names. We want one shared set of test helpers that every test uses, so that fixes and behaviour stay consistent.

In this MIME lookup test, a local `write` function opens a file in the temporary directory, writes the bytes without checking the open, and returns the path. Its copy in the hostile-inputs test also passes Truncate, so the two do not match. The CLI tests each have their own `CliRun` struct and a QProcess wrapper, with the exit field called `code` in one, `exitCode` in another, and `status` in a third. I'm moving file writing into a shared `testsupport::writeFile`, declared in a common header, and process running into a shared runner. This file only needs the first: I drop the local `write`, add a using-declaration for `testsupport::writeFile`, and call it at the two sites, the typed cases and the subtitle file.

Keeping a thin local alias rather than qualifying every call keeps the call sites short. The test content stays the same. Each case still expects its MIME type, and the .srt file must still not be reported as `application/x-paper-tape-capture`. The shared helper should truncate, so that rewriting the same name in a directory gives clean contents. The other test files do not have to switch over at the same time for the build to link, since their own helpers sit in anonymous namespaces.